In the meal-issue window's grid, a name or other cell text that is wider than its column is simply cut off at the cell's edge. Nothing shows that text is missing, and a cut name can look like a different meal or person. The labels on the other screens already handle this: they first shrink the text to smaller sizes of their font, and only at the smallest size do they shorten it with a visible "…". The grid cells should behave the same way. The fitting should also happen once per cell rather than on every repaint.

Today `setCell` stores the plain text in a `QTableWidgetItem`. `StringGridDrawCell` then paints every cell in `StringGrid->font()`, inside the cell rect inset by 2 px on the left, right and top, as a single line. The text is left-aligned in column 0 and centred in the others. Nothing measures the text against the cell, so a long name runs past the column, or is clipped at it, with no mark. The column widths are fixed by `ColumnWidths`, so the name column has a known, limited room.

`ClickableLabel` already holds the logic I want: try smaller font sizes, and only at the smallest cut the head with "…". It is bound to a label instance, though, through its own font, text and size. I plan to turn it into a static `ClickableLabel::fitText(font, text, room)` that returns the fitted font and the shown text, and call it from the grid. The other path would be a second shrink-and-elide routine inside this form, and two copies would drift apart, so I won't do that.

Running the fit inside the paint handler would measure on every repaint. Instead I work it out in `setCell`. I take the cell's width from `visualRect` of the model index, insetting it the same way the painter does. To keep that inset in one place, I move it into a small helper that both functions use. The fitted font goes on the item with `setFont`, and the shown text goes into a user data role. The item's own `text()` stays the full string, so anything else that reads cells still sees the whole name.

The paint handler then uses the item's font and the stored shown text. For a row without an item (the title row is handled by `row >= 1`), it paints nothing beyond the background. One thing needs a look: `visualRect` must give the real column width at the time `setCell` runs, so the rows and column widths have to be set before `WriteToGrid` fills the cells. A test should cover three cases. A short text keeps the grid font unchanged. A long name comes out in a smaller font and stays whole. A name that does not fit even at the smallest size ends in "…". The painted cell should match what the fit returned.